When a capture is too large to fit in memory, loading it ends the whole decode command, and the captures named after it on the command line are never read. Running out of memory should count as that capture's own error: whatever was loaded of it is given back, the failure is reported against its escaped file name, and the remaining captures still load as usual.

Today load_capture does all the work directly. It reads the file, unescapes it, fills the lists and sets label4 and outcome. Nothing catches std::bad_alloc, so an allocation that fails partway through a big capture propagates out and ends the run. I want that failure confined to the one capture. I'll move the existing body into a function in an anonymous namespace and keep load_capture as a thin wrapper that catches std::bad_alloc. Its catch returns a fresh LoadedCapture holding only the path, LoadOutcome::out_of_memory, and an error text taken from platform::OutOfMemoryError built on platform::escaped_file_name(path). Returning a new object, rather than patching the half-filled one, lets everything loaded so far be destroyed during unwinding, so its memory comes back before the next capture is read. That is the reason for wrapping the whole call instead of guarding separate allocations.

The out_of_memory outcome probably still needs adding to the enum, and each output format needs checking to see that it reports the error and emits no frames for that capture. I'm not sure OutOfMemoryError and escaped_file_name can be constructed without allocating. A test should feed a capture that fails to allocate, followed by a normal one, and check that the first gives out_of_memory with the escaped name in its error and the second still decodes.